The server-engine test fixture starts and stops only the engine module, not the whole server library. A test built on it can therefore run against a partly started library. The fixture should bring up and tear down the complete server library for each test, the same way programs and the other test kits do, so tests see a realistic start-up.

Today ServerEngineFixture calls nxsrServerEngineInitialize in its constructor and nxsrServerEngineFinalize at the end of its destructor. That start-up is counted, and by its header comment it covers the engine module: the dictionary, storage and index libraries below it, plus registration of the engine component class. That header now also says a program starts the whole library through nxsrServerLibraryInitialize in nxsrServerLibrary.h. The SQL test server and the SQL module list have switched to that library-level call, and the client test kit now starts the client library. So this fixture should move to the library call too, and not keep calling the module entry points.

I am only swapping the pair of calls, adding the include and rewording the top comment. The order stays the same: the library starts first, and it is finalised last, after the engines are freed in reverse order and the file system and memory source are restored. Because start-up is counted, nesting this fixture with other kits should still balance. A test should build and free an engine under the fixture and check that repeated fixtures start and stop cleanly, without leftover registrations.